Message and signature Ids in SOAP requests now come from a global counter shared by the whole process, so two sessions or runs can repeat an Id. Each session should number its messages from its own source so Ids never repeat. A builder with no such source should fail with a clear error instead of inventing an Id.

Today the builders call a free NextIdSuffix to make "MessID-" and "SignValID-" Ids, so numbering is process-wide state that nothing ties to a session. OperationInputs is gaining an identifiers pointer next to the http client. The builders only see the window through ISOAPValues, so the natural path is the same one that carries the http client: a field in SoapRunOptions, the struct RunOptions returns. I add an IdentifierSource pointer there, defaulting to null. I also add a small inline accessor next to ISOAPValues so every builder gets the source the same way.

The edge case is a null source. The default RunOptions returns an empty struct, so a values object nobody wired up has none. I throw an Exception rather than fall back to a global counter, because silently falling back would bring back the repeats this is meant to stop. This header then needs the Exceptions and TextHelper includes. The builders' NewMessageId takes the values and goes through the accessor. Every ISOAPValues implementation that builds messages probably needs its RunOptions filled from the session; that still needs a look. Tests should check that consecutive Ids come from the given source in order, the export pair included, and that building with no source raises the message.